When the database path in the shop's ini file contains characters beyond ASCII, such as "São João/Ação €.fdb", the error shown after a failed operation garbles that path. The server quotes the path back in UTF-8, but the message is read as if it were in the system's code page. The path should appear exactly as written. Separately, the hint that follows an error should say whether the Firebird client actually loaded, not just whether a fbclient.dll was found. A user whose system client loads but whose server fails now gets the library hint, which misleads them.

Today ClienteFirebird::Interpretar turns each line from the client's interpret call into text with QString::fromLocal8Bit. The client's own wording is ASCII, so that is harmless for it. A server error that quotes the database path carries that path as UTF-8, though, and on a Windows code page it comes out mangled. I want to decode each line as UTF-8 when the bytes are valid UTF-8 and fall back to the local code page otherwise. That handles both Qt 6, with a stateless QStringDecoder, and Qt 5, with QTextCodec and its invalid-character count. Always decoding as UTF-8 would break text from other sources that really is in the code page, so the fallback matters.

To pin this down in tst_Operacao, I add caminhoAlemDoAsciiNaMensagem. It writes an ini with a BOM and CRLF lines, a Caminho under sdt::PastaDeBancos() with "São João/Ação €.fdb", and the sysdba password. It runs Executar with desativar true and checks that the outcome is "erro" and that the message contains the path verbatim. The € is there because it is outside Latin-1 and would reveal a wrong decode. The database presumably does not exist, so the server's error should quote the path back.

The hint currently depends on m_dllUsada.isEmpty(), meaning whether a fbclient.dll candidate was found. That is wrong in both directions: a candidate may fail to load, and the system's client may load with no candidate at all. The operation, the command-line Situacao path and TfrmPrincipal::MostrarErro should all ask SemBibliotecaCliente() instead. Because of that, falhaDoSegundoComandoDesfazSoEle can stop accepting either hint and require DicaDoErro(false), since the client was loaded there. The window test and the missing-table test need the same adjustment. Separately, BibliotecaDinamica makes a relative path absolute before using LOAD_WITH_ALTERED_SEARCH_PATH, which that flag needs. That way a candidate's folder still supplies its companion DLLs.